Today a check, the dry run against an activity file, only reports how many lines stayed out of the table and, if one, the line the run stopped at. The user cannot see which lines were left out or why: a bad rate, a repeat of an earlier code and activity, a rejection by the table, a failed conversion. The check should list every line kept out, with its number, its text exactly as it appears in the file, and its reason. For a repeat, it should also say which earlier line it repeats. This must hold for activity files of any size without exhausting memory.

Right now the check keeps the run's report in a `std::string` through a small in-memory `ByteSink`, `Memoria`. `Linea_Procesada` gets only the line number and the verdict. It moves `leidas` forward or sets `detenida_en`, and it counts every verdict other than `kInsertada` and `kEstructuraIncorrecta` as rejected. Once the line is handled, nothing about it remains, so the words that describe the check have no per-line material to use. Those lines need to be kept as they are processed.

The hook needs the line itself, so `Linea_Procesada` will take the `Linea_Leida` as well. That changes the `Seguimiento` interface, and the run's call site has to pass the line it just read. I still need to check every other implementer of that interface. The file may be as large as the user has, so I will not store every line's text in memory. The original text of each kept-out line goes into a scratch file through a `LineWriter`. It uses the activity file's own format and `CopyLine`, so the text stays in the file's encoding. The report goes into a scratch file too, in place of the string, from `NewScratch()`. For memory, each line contributes only a small fixed record. Kept-out lines get a number, a verdict and a `detalle`. Inserted lines get a pair hash and a number. Both are held in deques, so growth never copies everything already held.

`detalle` is one 64-bit field whose meaning depends on the verdict. For `kRepetida` it is the hashed code and activity pair. That lets the words match a repeat against an earlier inserted line's hash without keeping strings. For `kRechazadaPorTabla`, `kNoConvertida` and `kFalla` it is an index into `motivos`. The `motivos_` map removes duplicate reason strings, so the same message is stored once. For `kEstructuraIncorrecta` it is 1 when `Separar_Campos` succeeds, which means the three separators are present and the rate is the problem. If `Separar_Campos` throws `Failure`, it stays 0. The other verdicts carry nothing.

Some edge cases need care. The hash can collide. Two different pairs that share a hash could name the wrong "repeats line N", so I mix the two `std::hash` values with a multiply and a shift to spread them. The stopping line still sets only `detenida_en`, without moving `leidas` or counting as rejected, but it now also enters `fuera` and the text file. Whatever reads `fuera` for counts has to skip it. The text writer opens lazily on the first kept-out line, so a clean file never creates that scratch file. It is flushed in `Guardar_Tabla`, before the snapshot comparison and rollback, so everything written can be read back.

I also need the platform side to provide `Scratch`. It needs a sink that skips fsync, because nothing in it has to survive a power cut. Its write loop can share code with `FdSink`. `Hallazgos` gains the new fields and swaps the optional string for a scratch. The text side has to read the report and the kept-out lines back through a `LineReader` rather than splitting a string in memory.

Tests should pin down several things. A repeated line's `detalle` must equal the `par` of the earlier inserted line with the same code and activity. Two lines rejected with the same message must share one `motivos` index. A line with all three separators but a bad rate must get 1, and one missing a separator must get 0. The kept-out text must come back byte for byte in a non-UTF-8 encoding. The stopping line must not be counted among those not inserted. With no kept-out lines, `textos_fuera` must stay empty.